Hover help for the status line is scattered. The file list and the move buttons each post their own status-help message on mouse move, so they need a reference to the status help object and their own mouse tracking. The hover help should behave the same as before, but it should be handled in one central place. The list panes should then deal only with their own input and not with status text.

At present FilePane takes a shell::StatusHelp reference and turns on mouse tracking for File1. Its eventFilter calls help_.message(20) on every MouseMove over the file list. ListMoving does the same thing for the move buttons: when the left button is not held, Command5_MouseMove posts message 21 or 22, picked by the button index. Form1 is gaining a StatusHelpHover built on the status help, and it calls watchStatusHelp while wiring. Hover messages probably get routed through that from now on. If I keep these per-pane calls, each move would post the message twice, and the panes would stay coupled to the shell.

So I am removing the help_ member, the include, the constructor parameter and the MouseMove branch from FilePane. I am also removing the setMouseTracking call, which probably becomes the hover watcher's job; I still need to check that it enables tracking on File1. The key handling in eventFilter stays as it is. ListMoving's Command5_MouseMove loses its index parameter, so its callers have to be updated. A test should check that hovering File1 still shows help 20 exactly once, and that the up and down buttons still show 21 and 22 while dragging is unaffected.